When the camera's output format changes while it is streaming, the device's width, height and format code switch over at once on the streaming thread. The frame pump can then read a frame of the old size with the new mode: either a frame it is still holding, or an older frame still waiting in the renderer. The bytes and the dimensions disagree, so conversion fails or reads past the frame. A frame and the mode fields it is read with should always agree. The new mode should take effect together with the first frame of the new format that is taken.

Today SampleCB, on a time of -1.0 with no sample, checks the new renderer type and then calls SetFormatOf and UpdateSizeFromMediaType right there. So FormatCode, PlanarChroma, Width and Height change on the streaming thread, while GetFrame on the pump thread may be holding HeldSample of the old size. It may also be about to pull an old-format sample from the grabber. Nothing ties the fields to the frame they describe, and that is the cause. The existing FollowsAFormatChangeWhileRunning test even expects the new width before any frame of it is taken.

My plan is to keep the new type aside, under heldSampleMutex_, as a pending media type. GetFrame applies it only at the moment it moves a fresh sample from the grabber into HeldSample. The mode fields are then written only by mode changes and by GetFrame, never on the streaming thread. Locking the fields themselves is the alternative the mutex suggests, but it would not help: a held frame would still be read with the wrong size. In SampleCB, under the same lock, I also pull any sample the grabber still has, and release it once the lock is left, because it is of the old type. The MediaTypeDelete and MediaTypePtr helpers move into the class so the member can own the type. Mode choices (SelectVideoMode, SetVideoMode) must drop any pending type so it cannot overwrite the fields they set. SetVideoMode drops it after its early return. The type is applied outside the lock, and it is safe to do so since only GetFrame writes those fields while streaming.

Tests need to pin down several things. A frame still held after the change keeps converting with the old mode. After ReleaseFrame, the next frame brings the large size and converts. An older frame left in the renderer is never read with the new size. The existing test must now expect the old width until a frame is taken.